The Windows console host still leans on shared game globals. It draws from a global cell buffer, stops the game through a global running flag, and leaves keyboard reading and frame timing to code outside the host. That means the console cannot be driven by the same frame loop as the other hosts, and the game cannot be handed to it as one self-contained instance. The console host should own its own state and provide the common per-frame services: opening and closing, sampling buttons and command keys, reporting time in nanoseconds and sleeping until a deadline. It must behave correctly when no high-resolution counter exists.

Today `openConsole` zeroes the global `CellBuffer` with memset and presents it. `presentFrame` always sends that global to `present`. `consoleControlHandler` writes the global `running` from game/globals.h. The host struct also carries `lastFrameTime` and `rawButtons`, which means someone else does the per-frame reading and timing with host fields as scratch space. The whole file speaks to a `Platform` object that is really the thin wrapper over console calls. That name is taken by the wider abstraction I want the host to implement.

The root problem is coupling. While the host reaches into game globals, it cannot sit behind the common interface, and the game cannot become an instance passed to a host. The headless runner is already moving that way, with `runReplay` taking a `Game&`. So I will rename the wrapper to `Console` and move the header under host/windows. `presentFrame` will take the cell buffer as a parameter, and the startup blank frame will come from a `blank` buffer owned by the host. The quit flag becomes a file-level `std::atomic<uint8_t> consoleRunning`. An atomic store is all a handler running on another thread may safely do, and it stays one store. `ConsolePlatform` then wraps `openConsole` and `closeConsole` and adds `sample`, `now` and `sleepUntil`.

For input I will poll the game's buttons through `keyDown` in a fixed order and map each virtual key to its bit through the shared `GameKeys` table, so the mapping stays in one place. I considered keeping a separate raw button array, but the table from host/keys.h already holds the mapping. Command keys come from the input buffer, through a blocking read when `waitForEvent` is set and a peek otherwise. Only keys that pass `isCommandKey` are kept. Key-up events are kept too, and that needs a comment, because it looks wrong at first. The batch size equals `MaxFrameEvents`, so `eventCount` cannot overrun the frame's event array. When `host.input` is 0, sampling returns only the polled keys.

Timing has two edge cases. With a performance counter, I convert counts to nanoseconds as `counts / f * SecondNs + counts % f * SecondNs / f`. Multiplying the raw count by a billion first would overflow int64 on a machine that has been up a long time. `sleepUntil` does the inverse split. Without a counter, `now` falls back to the millisecond tick count scaled by a million, and `sleepUntil` just sleeps 10 ms, because a tick clock cannot reach a fine deadline. `close` is guarded by `opened_`, so a second close or a close before any open does nothing. `open` reports success as `consoleRunning == 1`, and `sample` reports `quit` once the flag drops to 0.

Other parts have to follow. `ConsoleTitle` no longer lives here, so it probably moves to the new header. Includes of host/keys.h appear in the frame and key-decoding headers. Callers of the old `presentFrame(host)` and of the global `running` need a look. The tests that call `runReplay` now build their own `Game`.

A test with a fake `Console` should pin several things. It should check the counter-to-nanosecond conversion near large counts and the round trip through `sleepUntil`. It should check the tick fallback and the 10 ms sleep, and that polled keys map to the right bits. It should check that only command keys, key-ups included, reach the event list, and that the buffer is flushed each frame. It should also check the control handler's return values: 1 for close, 0 for logoff and shutdown with the flag cleared, and 1 with the flag untouched for Ctrl+C.